The data-layer benchmark still uses the old Firebird client wrapper and its manual status-checking style, so it no longer matches how the rest of the data code talks to the client library. It should build and run against the current wrapper. Its timing is also weak: it runs each way only twice and keeps the best time, so one lucky or unlucky run decides the ratio. I want the number of rounds set from the command line, with a sensible default, and the report to give a typical run for each way. A zero or nonsense argument must not crash it or divide by zero.

Today the bare path in `bare()` loads the client through `data::FbClient`, wraps the status in `data::FbStatus`, and holds interfaces in `FbOwned` and `FbRef`. After nearly every client call it calls `st.check()` by hand. The other users of the client library, such as the posting benchmark, the shop-database tool and the connection code, are moving to `data::fb::Client`, `data::fb::StatusWrapper`, `DisposePtr` and `ReleasePtr`, which live in `data/fb/Client.h` and `data/fb/Status.h`. This benchmark has to follow, or it holds on to a wrapper the project is leaving behind.

With the status wrapper the other files now use, the explicit `check()` calls disappear. I read that as the wrapper raising errors on its own, so I drop them here too rather than keep a second style. The ending of each object needs more care. The old code wrote `rs.release()->close(&st)`, which takes the pointer out of the owner before `close` runs. If `close` fails, nothing owns the result set any more. I turn that around: call `close`, `free` or `commit` through the owner first, and only on success call `release()` so the owner forgets it. Firebird already releases the interface when these calls succeed, so dropping ownership afterwards is right. If the call throws, the owner still holds the interface and cleans it up. The attachment gets the same treatment around `detach`. This matches what `readProduct` in the posting benchmark is being changed to, which keeps the two benchmarks alike.

Then the measurement. The loop runs exactly two rounds and keeps `std::min` of each way. That reports the luckiest run, not a typical one, and two samples are few. I could raise the count and keep the minimum, but a minimum still follows the one quiet moment on the machine. The median of several alternating runs resists a stray slow run and a stray fast one alike. So each round pushes its time into a vector, and a small `median` helper sorts a copy and takes the element at `size / 2`. For an even count that is the upper of the two middle values. I accept that rather than averaging, because it is a real observed run. The layer and bare runs still alternate within a round, so background load still falls on both, and I reword the comment to say that.

The round count becomes a second optional argument, `ROUNDS`, with a default of 5. The usage line in the header comment and the opening description need updating to match. The printed heading should say it is a median and over how many runs.

Edge cases come from `std::atoi`. A non-number or "0" gives 0. With zero rounds the vectors stay empty and `median` would index past the end. With zero queries the per-query figure divides by zero. I clamp both arguments with `std::max(1, ...)`. The checksums are reset at the start of each round, so the comparison after the loop checks the last round's two runs against each other, the same as before.

There is no unit test for a benchmark as such. What I would check by hand is that it builds against the new headers and runs with small arguments, such as one query and one round, and with the defaults. The two checksums must still agree, so the bare path reads the same rows as the layer. A deliberately bad database path should also end in the `catch` with a message, not silently, since errors now come from the wrapper rather than from explicit checks.